Closing positions is written out several times over. A full close and a partial reduce each compute the trade's P&L, return and excursions on their own. The end of a run, a liquidation, an expiry settlement and a deferred signal exit each walk the open positions in their own loop. The rules are the same in every case, but the copies can drift apart and disagree on fees, ordering or excursion figures. I want one definition of how a trade is valued and one shared way of closing out every open position on given terms, usable from both the kernel step and the sessions.

Today `ledger_close_to_trade` finds the position, erases it from the ledger and then builds the `TradeRecord` itself. It takes MAE/MFE prices from the watermarks according to direction, clamps the excursion P&Ls, and computes fees, pnl and `return_pct` from `pos.size` and `pos.entry_fees`. `reduce_position` repeats the same arithmetic with `quantity` and a `share` of the entry fees. On the engine side, a private `PositionIds` class snapshots the open ids into an inline array of 8, falling back to the heap, so closing a position inside a loop doesn't disturb the walk. Only that file can use it.

The trade arithmetic differs only in two inputs: how many units are closed and how much of the entry fees they carry. So I'll pull it into `build_trade(ledger, position, size, entry_fees, exit)`. It takes the next trade id from the ledger and is the one place P&L, return and excursions are computed. `ledger_close_to_trade` then becomes a lookup, an erase and a call passing the whole size and all entry fees. `reduce_position` passes its quantity and its fee share. I considered having the reduce path go through `ledger_close_to_trade` with some kind of partial flag. I rejected it because a reduce must not erase the position, and passing the two numbers is simpler.

For the close-out paths, I'll move the id snapshot into the header as `OpenPositionIds`, taking a `Ledger` rather than the whole state. I'll put a `close_out` template on top of it. It walks the snapshot in opening order, closes each id through `close_out_position`, and hands each trade to a callback. The callback lets the engine push `exited` events and a session collect trades without an intermediate vector. The per-position pricing goes into `CloseOutTerms`. `at_market` routes through `close_position`, so slippage and the fee model apply. Otherwise the exit is at the exact price, with a fee of size × price × multiplier × `fee_rate` when the rate is positive, and the entry breakdown reused. The defaults (EndOfData, not at market, zero fee rate) match what `close_all_at_end` promises, so that function can probably be expressed through the loop.

I also want `widen_excursion` in the header so watermark updates are written once. A NaN high or low compares false both ways and so leaves the watermarks alone. That is the behaviour I want to keep.

Edge cases. An id already gone by the time the walk reaches it yields none and is skipped. More than 8 open positions uses the heap path, and `begin` must select it by the same `n_ > inline_.size()` test. When the basis is zero, `build_trade` returns a zero `return_pct` rather than dividing.

The engine file has to drop its own `PositionIds` and `<array>` include and use the shared loop with an `emit_exited` callback. The header now includes `portfolio/state.hpp` instead of `core/state.hpp`, so include paths elsewhere probably still need a look.

Tests should pin down several things:
- A full close and a reduce of the same position at the same price give consistent pnl, fees and excursions, scaled by quantity.
- `close_out` emits trades in opening order and handles more than 8 positions.
- With a zero fee rate there is no exit fee.
- `at_market` applies slippage.
- `close_all_at_end` gives the same trades as before.